The sandbox's issuing web pages need an automatic shop assistant that fills in and confirms the traveller form by itself, so tests and demos can run without a person at the page. This can already be switched on from the command line. It cannot yet be set in the JSON config file, which lets settings stay with the rest of a test setup. A config with an out-of-range delay should be refused at startup.

Right now ApplyConfigJson reads the eligibility rules and the issued forms from the config JSON. It knows nothing about the assistant, which the config struct now carries as IssuingAssistant with Auto and DelayMs. I'll read an optional "assistant" object holding "auto" and "delayMs". There is no boolean helper next to CodeListMember and IntegerMember, so I check "auto" by hand with is_boolean and throw a VrError that names the member. For the delay, IntegerMember can keep the current value as its default. A missing member then leaves whatever the defaults or the command line already set, but that depends on the order in which config and options are applied, which I still need to look at.

The range check belongs in ValidateConfig rather than in the parser, so it covers --assistant-delay as well. The bound is 0 to 3600000 ms, the same cap the control endpoint enforces. A non-integer delayMs depends on how IntegerMember rejects it. Tests should cover these cases. A config with auto true and delayMs 200 is applied. A string "auto" is refused with the member-named message. A delay of -1 or 3600001 fails validation, and 0 and 3600000 pass. A missing "assistant" object keeps Auto false and DelayMs 1500.